The board's placement (which screen it is on, and whether it is full screen) is read and written straight into the settings store by the application, apart from every other persisted setting. The placement should be loaded and saved like the rest of the settings. It should still be saved the moment the operator moves the board. Pressing Ok in the options dialog must not overwrite the placement with a stale value.

Today the Settings table lists every setting that LoadSettings reads and SaveSettings writes, but the board's placement is not in it. Application::showBoard reads BoardWindow/Screen and BoardWindow/FullScreen by hand. It treats full screen as the string "1". On placementChanged it writes both keys back with setValue and calls sync. That puts a second reader and writer of the same store beside the table. I want BoardScreen and BoardFullScreen in LiveSettings, listed in the table under a BoardWindow section, so they load like everything else. A qint16 FullScreen goes through the same field handling as the other numbers. Its test should show that "1" reads as 1 and that "0" and garbage such as "yes" read as 0.

The catch is timing. The placement changes while the board moves, but the dialog's settings change only on Ok. If SaveSettings wrote every entry, Ok would write the copy of LiveSettings held when the dialog opened, and that copy could put back an old screen. So I split the loop into one helper that filters on whether an entry's section is the placement section. SaveSettings writes everything else, and a new SaveBoardPlacement writes only the placement. I keep the single table rather than a second one, so loading needs no special case. showBoard then updates m_settings and calls SaveBoardPlacement. The header and the LiveSettings comments need rewording.

The test should check three things. SaveBoardPlacement writes exactly the two BoardWindow keys. A later SaveSettings with a different BoardScreen leaves the stored screen alone. LoadSettings reads both values back.